Subquery predicates (IN, NOT IN, ANY, ALL and comparisons with a single-row subquery) collapse UNKNOWN into FALSE. Under NOT, or combined with OR and AND, this gives results that differ from standard SQL three-valued logic. The subquery test should report UNKNOWN as its own answer so that filters can combine it correctly.

Today the runtime hook contract in this header says `subquery` returns 0 for TRUE, 100 for FALSE and -1 for an error. The executor folds every UNKNOWN into 100, and the filter's step maps any positive answer to RC_FALSE. NOT IN gets its answer by checking "no true and no unknown", so the negation is built into the collapse. A single-row comparison with no row also ends up FALSE. As a result NOT (x IN (...)) with a NULL present evaluates to TRUE, which is wrong.

I add a distinct return code for UNKNOWN next to the RC_EXP_ codes and document it in the hook comment. I make it a separate constexpr at 103, not 104, so it cannot be confused with RC_EXP_NULL. The executor then returns it per form, and negation leaves UNKNOWN as UNKNOWN. The filter maps it to RC_UNKNOWN. The planner's hook comment must change as well. Tests should cover NOT IN with a NULL row, IN over an empty set, ALL with a NULL, and a single-row subquery with no row, each under NOT.